Rewriting an event file currently relies on a separate lock file in the runtime or temp directory, named from the file's real path, and re-resolves symbolic links by name. Two writers on different paths or hosts can miss each other, and a refused link is reported with a misleading system message. Writers should lock the event file itself. Refusals should read clearly.

Today FileError can only carry errno text: its description() returns ErrorText(code_), which is strerror. RecordFile can only be built from a path, so it opens the file by name again. The writer lock and the replacement are moving to a FileTarget that opens the file and its directory once, through descriptors. RecordFile therefore needs a way to adopt a descriptor that is already open. The new constructor takes the fd and a path, and the path is used only in messages. Ownership moves with it, so the destructor's close still applies. An fd() accessor lets callers place the lock on the same open file description or sync that descriptor, so nothing has to reopen the file by name.

For a symbolic link that is refused, strerror of a code such as ELOOP would confuse users. FileError therefore gets an optional reason string, which becomes both the what() suffix and the description(). An empty reason falls back to the errno text, so existing throws keep their wording. Tests should check that description() returns the reason when one is given and strerror otherwise. They should also check that a RecordFile built from an fd closes it exactly once, including after a move.